The catalogue of house designs has no tested rules for its paging. Its page-number buttons should show a window of up to fifteen pages around the current one, clamped at both ends. A partial last page must count as a page, and an empty list must still show page 1. Switching between the tile layout and the detail layout should keep the same designs in view rather than jumping elsewhere.

The title form is built from mixins: TiFormaShell for the frame, TiFormaHints, and TiFormaTexts. I'm giving the catalogue its own mixin, TiFormaKatalog, which covers the lists, search, favourites and design pages. Everything in a mixin needs a live form to run, so paging arithmetic kept there can't be unit-tested. I'd rather put the paging maths in a small header of plain functions, KatalogPaging.h, that the mixin calls. That matches how KatalogFilters, KatalogFormats and Ulubione already sit next to the existing tests. The page index passed in is zero-based, and the button numbers that come back (First, Last, Current) are one-based, so Current is always page + 1.

The edge cases are what the test has to pin down. With 480 designs at 12 per page there are 40 pages. Page index 19 gives buttons 13 to 27, centred on 20. Page index 1 clamps at the start to 1 to 15, and page index 38 clamps at the end to 26 to 40. Thirteen designs round up to two pages. Zero designs still give a single page 1, so the page bar never has to handle an empty range. For the layout switch, I map through the index of the first visible design. Tile page index 2 at 12 per page starts at design 25, which is detail page index 6 at 4 per page, and going from 6 at 4 back to 12 returns index 2. Mapping by first design keeps what the user was looking at on screen.